Saving the source settings writes the drive letter, the folder and the index to the ini file one at a time. If the program is killed partway through, the file can end up holding one drive's letter with another drive's folder. These three values should always be saved together as one consistent set.

Today SaveSettings opens a TIniFile on IniFileName and makes three separate calls: WriteString for Drive_Source, WriteString for Dir_Source, then WriteInteger for Index. If each call rewrites the file on its own, the file passes through in-between states. A crash after the first write leaves the new drive letter sitting next to the old folder. LoadSettings would then probably rebuild a source path that points at the wrong place.

The fix is to hand all three keys to the ini layer in a single WriteStrings call with a list of key/value pairs, so the file is replaced once. That means Index has to be turned into a string with std::to_string. An empty SavedDrive still becomes an empty string. WriteStrings still needs a look to confirm it really replaces the file atomically, probably by writing a temporary file and renaming it. If not, it needs adding. A test should check that all three keys read back together and that other sections and keys in the file survive.